The completion screen's trash offer currently lives inside a stateful object that does the trashing itself, so the session can't hand the work to the desktop's Trash or tell stale answers from a later batch. The screenshot/demo faces that show "trash-offered" must keep working after that split.

This file builds demo faces for a BatchSession. For "trash-offered" it currently builds a list of OriginalsTrash::Original entries, each with the outcome's local input path, 1'040'000'000 as the size, an empty field and the output path. It passes that list to state.originalsTrash().offer(). ScreenState is moving from owning an OriginalsTrash object to holding a plain TrashOffer value, set through setTrashOffer(). The session now asks the desktop's Trash through signals that carry a generation. So this face has to build that value directly.

I fill a TrashOffer, set its stage to Offered, and append the same originals to offer.originals. The generation stays at its default, which seems fine for a static face since no move answer ever needs to match it. CompletionView reads the stage and TrashStatus text from this value, so the face should still show the trash button. It's worth checking that the rendered face still shows that trash button and its offer text.